The markup rendering tests are scattered and repetitive, and one of them proves less than its name says. The empty-text test clears the control after rendering only bold text, then checks that no link is left, so that check can never fail. The per-class markup level test lists each control in long rows of assertions, and the first failed attach hides whatever comes after it. I want fewer, clearer tests. Clearing the control must be shown to remove a real link. Each control class should report its own result, with its name attached.

Right now `MarkupRendering` has `BoldAppliesOnlyBetweenItsTags` and `TagsAreRecognisedWhateverTheirCase` as separate tests, even though both check the same thing: a format applies between its opening and closing tag. The first uses lowercase `<b>` and the second uses uppercase `<B>`, `<I>`, `<U>`. I'll merge them into one test whose name says both: formats apply only between their tags, whatever the tag's case. The assertions stay the same. Each half still starts with its own `ASSERT_EQ` on `Render`, so a plain-text mismatch still stops that half before the format checks read the wrong positions.

`EmptyTextEmptiesTheControl` is the weak one. It renders `<b>old</b>`, renders an empty string, and then asserts that `LinkAt(browser.get(), {0, 1})` is `std::nullopt`. There was never a link, so that assertion passes whether or not clearing works. The fix is to render an anchor, `<a href="t">old</a>`, as the old content. Then the null-link check shows that an empty render removes anchors as well as text. Empty input is really the extreme case of text that ends before any tag finishes. So I'll move these checks into `TextEndingInsideATagShowsWhatCameBefore`, with a short comment, and not keep a separate test. I'll also change the assertion to `EXPECT_EQ(..., std::nullopt)` so a failure prints the leftover target instead of a bare false. I still need to confirm that gtest can print the optional value `LinkAt` returns, and that the comparison compiles the way the `EXPECT_TRUE` form did.

One order problem comes with the move. The earlier renders in that test leave partial text in the same `browser`. The link render has to follow them and come right before the empty render, so the empty render is clearing the anchor and not text left from earlier input.

For `MarkupLevels.ChosenByTheControlClass`, the current code runs four `ASSERT_TRUE(AttachMarkup(...))`, one `EXPECT_FALSE` for the label, and then five `EXPECT_EQ` on `MarkupLevelOf`. If the first attach fails, the test stops and I learn nothing about the other classes. A table of widget and expected level pairs, walked with a structured binding, states the mapping once. The attach result follows from the table: `AttachMarkup` should succeed exactly when the level is not `MarkupLevel::None`. A `SCOPED_TRACE` on `control->metaObject()->className()` names the failing class in every message. These become `EXPECT`s, not `ASSERT`s, so every class reports. That is acceptable because nothing inside the loop depends on an earlier attach having worked. `std::pair` needs `<utility>`, so I'll include it rather than rely on a transitive include.

The read-only checks after the loop stay as they are. They already expect `edit`, `plain` and `line` to be read-only after attaching, and the loop still attaches every control before those lines run. So their meaning doesn't change, though they may now run after an attach failure that would earlier have stopped the test.

The tests should then pin down four things. Bold, italic and underline cover exactly the tagged characters, in either case. A trailing unclosed tag shows only the text before it. An empty render leaves no text and no link behind an earlier anchor. Each control class gets its documented markup level, and `AttachMarkup` reports success or failure to match that level.